Bus arguments are copied into a device path exactly as typed. A bus given as "00003" becomes /dev/i2c-00003, which does not exist, even though /dev/i2c-3 does. An absurdly long number also passes through unchecked. The tool should accept a bus number with or without the /dev/i2c- prefix, ignore leading zeros, reject numbers that no i2c device can have, and always open the real device path.

Today parseBus accepts either bare digits or the /dev/i2c- prefix followed by digits, and returns the string as given. Zero-padded input therefore names a file the kernel never creates. Any length of digits is accepted, and nothing bounds the number. The cause is that the text is treated as text when it is really a bus number. I want to normalise it instead: drop the prefix if present, require digits, parse the rest with the same parseNumber helper that parseAddress uses, and rebuild the path from the parsed value with std::to_string. Going through one path for both spellings also removes the duplicated branches. I don't want to just strip zeros from the string, because that would still let an unbounded number through.

For the upper bound, i2c-dev numbers its devices by minor number, which has 20 bits, so I cap the value at (1 << 20) - 1 as kLastBus. Tests should pin down several cases. "00003" and "/dev/i2c-00003" should both give /dev/i2c-3, and "0" should give /dev/i2c-0. The last minor number should be accepted and the value one above it rejected. Empty input, a bare prefix, signs and non-digits should all be refused.